The transport tests each wait for things in their own way. Some spin a hand-written sleep loop with a deadline, some use a local WaitUntil helper with its own timeout, and some wait on a condition variable with no limit at all. A run that never finishes can therefore hang the whole suite, and the patience given to a test differs from file to file for no reason. I want every test to wait with one shared, bounded patience so that a slow or broken run fails cleanly instead of stalling.

In this file two helpers poll by hand. ScriptFolder::waitLines rereads the named file every 5 ms until it holds `count` lines or 30 s pass. Ends(pid) sleeps in 5 ms steps until ProcessAlive turns false or the same deadline is reached. RecordingSink::waitEnded defaults its limit to a literal 30s. Each other test file carries its own copy of this logic with a different limit: 10 s, 30 s or 60 s. Some of them wait with no limit, such as Wire::waitUntil, which calls changed.wait without a timeout.

I plan to use the shared foundation/tests/WaitFor.h. Its WaitFor takes a predicate and an optional limit and returns whether the predicate came true, and kPatience is the common default. waitLines moves its read into the predicate so that `words` holds the last read even after a timeout. Callers still get whatever lines were there and can check the count themselves. Ends becomes a single WaitFor on !ProcessAlive(pid). waitEnded keeps its condition-variable wait but takes kPatience as its default. With these changes the `<thread>` include and the chrono_literals using-directive are no longer needed in this file.

One thing to check is the order of the read. The old waitLines read once before its first sleep. WaitFor probably calls the predicate before it sleeps, so a file that is already complete still returns at once. Callers that pass a short limit, such as the 1 s negative check elsewhere, must keep passing it. The existing tests should behave the same when things go right, and should fail instead of hang when they do not.